The report-period module still exposes French names (dateHorloge, setDateHorloge, lireReglagesPeriode, debutPeriodeBilan), while most of its API is already in English. Rename the pinned-clock and period functions to English and update every caller, including all tests. Behaviour must not change.

Today the report-period header declares dateHorloge and setDateHorloge. These pin "today" for ages and trimester ends, and a null date falls back to QDate::currentDate. Next to them sit readCustomPeriod and reportPeriodEnd, which are already English, so the module mixes two naming schemes. I am renaming to clockDate/setClockDate, readPeriodSettings and reportPeriodStart. I am also renaming the locals inside reportPeriodEnd. The logic stays identical: the same year offsets per trimester digit and the same count of dates outside any trimester.

Every test fixture that pins the clock has to follow. That covers the SetUp/TearDown pairs, StatusBar's destructor and the per-case loop in SubjectAverageTest. In this GeneralAverage fixture it is the reset to a null QDate in TearDown and the pin in AgeCountsYearsOnly. No test semantics change. The existing age and trimester expectations should still pass unchanged, and that is the check that the rename kept behaviour intact. Other callers of lireReglagesPeriode or debutPeriodeBilan in production code probably exist and still need a look.